When nolvar-convert is stopped partway through a run, with Ctrl+C, a terminate or a hangup, the process simply dies. It says nothing, and it leaves a hidden ".nolvar-…tmp" file next to the output table in ConvFile. The older table survives, but stray temporaries pile up with every interrupted run. The converter should catch these stops and remove its unfinished temporary table. It should print "nolvar-convert: 中断しました！" and end with 128 plus the signal number, as shells expect. A hard kill can't be caught, so the next run must carry on normally despite any leftover file.

AtomicFile writes each table to a temporary path from TempPathBeside, inside the target's folder. Commit renames that file over the target, and Discard deletes it. That cleanup only happens when the code reaches those calls. A SIGINT, SIGTERM or SIGHUP with the default action ends the process immediately, so no destructor runs and the temporary stays behind. The rename never happens, which is why the older table is intact, but nothing removes the temporary and nothing tells the user.

The tempting fix is to delete the file inside a signal handler. That won't work cleanly. Several AtomicFiles may be open on different reader threads, and the handler would have to walk a vector and touch the filesystem in the middle of arbitrary code. Instead I keep a process-wide registry of live temporary paths, guarded by a mutex. Creating a temporary and adding its entry happen under the lock, and so do renaming or removing it and dropping the entry. That way the list names exactly the files that exist, and a commit racing with the stop can't leave a file unlisted or delete a table that was just moved into place. A static AbandonAll takes the lock, removes every listed file, and then blocks any later create, move or remove. It is documented as not callable from a signal handler. The stop therefore probably has to be noticed outside the handler, for instance on a thread that waits for the signal, which then prints the message and exits with 128 plus the number. I'll set this up through a small interrupt header called at the start of main. On Windows the call must come before Utf8Console is built, so that the console's own handler, registered later, runs first and restores the code page.

The edge cases are these. SIGKILL can't be caught, so its temporary remains, and a later run must neither trip over it nor delete it, since it can't know whether another process owns it. Nothing may go to stdout on a stop. The registry is allocated once and never freed, so it still exists while other threads are winding down.

To test this, the harness needs the child's pid while the child is still running. I'll split RunChild into a Child class that forks on construction and exposes pid() and Wait(), and keep RunChild as a thin wrapper around it.

The test has to catch the converter mid-read, so it adds a 4 GiB sparse file with no line end. It polls ConvFile for up to 60 seconds until a temporary appears, checks that there is exactly one, then sends each signal in turn. For SIGINT, SIGTERM and SIGHUP it checks exit codes 130, 143 and 129, the exact stderr message, empty stdout, an unchanged older table and no temporaries left. For SIGKILL it checks that the child died by that signal and that one temporary remains. Finally it removes the huge file, runs the converter normally, and expects exit 0, a new table and the stray temporary still present.